Some error messages still carry an English gloss in parentheses, such as the division-by-zero and invalid-number errors. Others come out entirely in English. Users of this Japanese application should see each error once, in Japanese only, worded the same wherever it appears.

This file has two such messages. kDivisionByZero reads "0 による浮動小数点除算です (Floating point division by zero)". CheckedTrunc throws "数値が無限大または非数です (invalid floating point value)" when the value is not finite or its magnitude is at least 9.2e18. The same invalid-number wording is repeated in IntPart and ThrowNotRoundable elsewhere. So the trailing English has to go in every copy, or the same failure will read differently depending on which routine raised it.

I am only dropping the parenthesized suffixes here and leaving the Japanese text unchanged. A shared constant for the invalid-number message would also be reasonable, but a string edit is enough. The throw conditions in CheckedTrunc stay exactly as they are. A test should check the exact message text for a division by zero, for a NaN or infinity passed to CheckedTrunc, and for a value at 9.2e18. Any existing tests that match the old English text will need updating, and those probably still need a look.